The list grid only paints where the selected row's cell editors would stand. Nothing there can be edited. Clicking a row highlights it and draws a marker, but no real editor appears over the selected cells. Keys pressed on the grid, such as Enter, do not reach the host. What we want is real per-column editors laid over the selected row. They must stay aligned with their columns and row whenever the grid scrolls, vertically or horizontally, including auto-repeat scrolling. Enter pressed on the grid must be reported through the grid's key-down signal with the key code and selected row.

Today List::SelectItem does all of the selection work itself. It stores iSelected and computes editorTop_ from Size::Header, the row height and ScrollTop, rounding half-even. It also recolours column bodies and remembers activeEditor_. GridPainter::paintSelectedRow then fills rectangles at editorTop() and draws the row's text. Nothing there is a widget, so there is nothing to type into, nothing takes focus, and no key events reach the host. The tests only check numbers: editorTop() and rowMarkerTop(), which is derived from editorTop_.

I am moving selection and in-cell editing into a GridSelection that List owns. List exposes its measures to it through a SelectionView interface, so gutterWidth becomes an override. GridSelection lays one lblTxt editor per column over the selected row. It is created after the core has its view, and it is reset in the destructor before the core's view is cleared, so the editors go away first. It is kept in sync whenever columns or their edit flags change. Its GridKeyDown is forwarded as List's own signal. List gets a strong focus policy so it can receive keys. I also add a focusable, mouse-transparent placeholder over the vertical scroll bar area. setHost now passes the host on to the selection as well. paintSelectedRow and the EditorHeight constant go away, because real widgets now draw the editors.

I chose not to keep painting fake editors and add a separate editing overlay, because that would leave two owners of the selection geometry. With editors as child widgets, the main risk is that they drift when the view scrolls. Painting recomputes positions every time, but a child widget only moves when someone moves it. Every scroll path therefore has to move the editors: the arrow button press, the repeat timer, and the horizontal button. The row marker now keeps its own rowMarkerTop_ and rowMarkerRow_ instead of being derived from editorTop_.

There are edge cases to watch. One step scrolls one row of 16 pixels, and the marker's top has to follow it. A horizontal scroll shifts areaLeft, and editor x must then equal columnLeftOnGrid for its column. After scrolling, the active edit column should be unchanged and the editor should still be visible. Enter pressed on the grid itself, not inside an editor, should still arrive as GridKeyDown with key code 13 and the selected row.

The existing tests that used editorTop() switch to reading the editor's geometry. The first case has its geometry at the gutter width plus 101, top 37, 80 wide and 15 high. The other checks the editor's y after releasing over a strip. A new test builds 40 rows and two 300-pixel columns and selects row 3 with column 2 active. It presses the down button and checks y and the marker, fires the timer once more, then presses right and checks areaLeft and x. A second test clicks Return on the focused grid and checks that exactly one GridKeyDown arrives.